When a boring log gets a metric depth scale, it is drawn as a single page with no page break, so a real boring of 16 m or more does not fit. Metric logs should break at 10 m a page, as consultants draw them. Feet logs stay on one page. The import summary should say which layout was applied.

Today setScaleUnit fills scale[2] with a scale number every "1" m or "5" ft and sets scale[6] to the depth label. It always clears scale[4], so every log, in either unit, comes out as one page with no break. For metres that is wrong for real borings. I'll give the metric page length a named value, MetresAPage = "10", in the header. setScaleUnit then writes it into scale[4] for metres and leaves it empty for feet. I'm not building a general per-unit page-length setting, because only one metric value is needed. The header comment has to say the two units now differ.

The import summary line that reports how many borings were scaled should state the layout: "10 m a page" for metres, "each on one page" for feet. It should build that text from the same constant, so the wording and the setting can't drift apart. Tests should check scale[4] for both units, and check that the singular and plural summary wording still reads correctly with the new clause.